When a Voraussetzung says "darf in derselben Nachricht das SG9 PIA+… nicht mehr angegeben werden", the parser treats the second PIA as a companion of the instance. "Derselben Nachricht" means the message, not a segment group instance, so no companions should be kept. This wrong reading ties unrelated segments together.

Today segment_chain looks back up to four words before each segment index. If any of them is a same-instance word such as "derselben", the index goes to companions, otherwise to kept. That is right for "derselben SG10 …", but "derselben Nachricht" trips the same check. The second PIA in the SG9 sentence then becomes a companion when it is really an exclusion somewhere else in the message. The word after the marker tells the two apart. I will count the index as a companion only when group_of(words[back + 1]) finds a group. A segment with a same-instance marker that names no group is then neither kept nor a companion, so it drops out of the chain. Segments with no marker still go to kept as before.

I am adding the PIA sentence to VoraussetzungParse's KeepsTheSegmentsThatNameTheInstance with an expected empty companion string, to pin down that "derselben Nachricht" yields no companions. I should also check that back + 1 stays in range. Since back < index, it always lands at or before the segment word itself.